The build panel and the dictionary window are used together, with the panel at the screen's left and the dictionary at its right edge. On a screen too narrow for both at their first widths, the panel opens at full width and covers part of the dictionary, whose wide tab row can't shrink. The panel should yield width down to its own minimum so the two sit apart whenever their least widths fit.

Today, firstToolWindowPlace for the build panel uses thirdX when the panel fits there. Otherwise it falls back to listX at the panel's full first width. The dictionary is pinned to the right edge, so on a narrow area the two overlap. The panel is the one that can give: the dictionary's tab row sets a hard least width, and its scroll buttons are turned off. So I compute the room as the available width minus kColumnGap minus the dictionary's least width. The panel width becomes the first width capped at that room, but never below the panel's own least width. If even the least widths don't fit, overlap remains, and the header comment should say the guarantee holds only when they fit.

The placer needs the dictionary's least size before any dictionary window exists. That means a new partnerLeast parameter, defaulting to empty, and a way for the dictionary class to report its least size, probably built from its tab captions. The main frame passes that size plus the frame size only for the build panel. The test should drop its "if widths fit" guard and assert no intersection outright. It should also check that the panel is never narrower than its minimumSizeHint, and that the dictionary's real minimum width equals the computed least width.